Saving a game file today opens whatever already sits at its ".tmp" name. A link there gets followed out of the game's folder, and a pipe hangs the save. A file left behind by an interrupted save gets reused. The start-up check for whether saving works does not test that temporary name. Whatever stands at the temporary name should be replaced, never opened. Saves should fail only when a folder sits there.

Right now ReplaceHostFile opens the temporary name with O_WRONLY, O_CREAT and O_TRUNC. That follows a symlink and writes through it, so it can create the target of a dangling link outside the folder. It also blocks on a FIFO that has no reader. TargetReplaceable already opens non-blocking for that reason, so I'll pull that open into one shared helper. The temporary file itself I'll create differently. First I unlink whatever is at the name. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. Anything the unlink leaves in place, such as a folder, makes the exclusive create fail, and that failure is the refusal. I'll also swap std::remove for unlink on cleanup, because remove would delete an empty folder.

CanCreateBeside only checks the folder, so I'll drop it. In its place goes CanCreateTemporaryFor, declared in this header. It first waits for queued writes, then creates and unlinks the real temporary name the same way a save does. TestSaveWritable will call it. The test should cover a stale file, a pipe, a link pointing outside, a dangling link and a folder. It should run each case with a direct replacement, a queued one and the start-up check. In every case nothing outside the folder may be touched, and afterwards the temporary name must be gone unless it was the folder.